Printing is slow because the job's abort check runs the full user-interface event loop every time the printer device asks, which can be after every single text drawn. Printouts should run much faster, and a click on cancel must still be noticed promptly.

Right now PrintJob::abortCheck calls QCoreApplication::processEvents on every call and then returns !aborted(). A device that checks after every text therefore polls the window system each time. That poll costs far more than drawing the text, so it probably takes up most of the time a printout needs. Calling abortCheck less often would help, but that would push the throttling into every caller. I would rather keep the fix inside the job.

I plan to add a QElapsedTimer member. When the timer is not yet valid, or 20 ms or more have passed, the full processEvents runs and the timer restarts. Otherwise only sendPostedEvents runs, which empties the posted-event queue, so a queued click still reaches its target each time. The first call always does the full pass because the timer starts invalid. The header needs the include, the member, and a note on the check's cost. A test should show that abortCheck still returns false soon after cancel is pressed while it is being called in a tight loop.